The Host interface duplicates the whole file-system and process surface of the platform: every host, whether the Win32 dialog or a test double, has to forward the current directory, the temporary files, the write-out start, the special-file check and the move into place one by one. Surveys also open layers behind the platform's back. I want a host to offer only what is really its own, the messages and access to one platform, and every file operation, surveying included, to go through that platform, so hosts stay small and tests can substitute it.

Today StoreOutputPath asks host.CurrentDirectory() and glues the result to "fwrite.bmp" with its own kSeparator, chosen by _WIN32. SurveyJob takes only the record and calls SurveyLayer(path), which opens files on its own. RunComposition then hands the whole host to ComposeLayers as the platform, and that only works because Host repeats the NativePlatform methods. So QuietHost and Win32Host each carry five forwarding overrides that add nothing.

I make Host expose platform() and drop the forwarders. The composition code takes host.platform() for the current directory and for ComposeLayers. The path join moves to the platform as PathIn, so the separator choice lives in one place and the local kSeparator goes away. The comment about the root C:\ giving two separators in a row stays. PathIn must still add the separator as it is, or that output path changes. I keep it that way because changing it is a separate question. SurveyJob, SurveyLayer and SurveyLayers gain a Platform& parameter and do not reach for the host, because the fuzzers and the CLI-style test survey without any host at all.

Every caller has to pass a platform. For tests and fuzzers a static NativePlatform reached through Native() in the shared helper keeps the calls short. Win32Host returns its NativePlatform member. The TestHost in the unit tests probably needs the same move to platform(), and its currentDirectory field still has to reach the platform it returns. That needs a look. Tests should pin down that the dialog path still writes fwrite.bmp into the current directory, that the doubled separator at a root remains, and that damaged-layer surveys still report the same faults.